A QBX program can be checked and listed today, but nothing confirms that it makes the QK502 do on the TAP what the SVF file it came from asks for. A bad conversion only shows up on real hardware. I want `qbxdump --check` to take an SVF file and a QBX program, compare them clock by clock, and report either how many clocks agree or where they first part. Its exit statuses should follow `--diff`. The conversion's clock settings and its start and end states should apply, taken from the program's header when not given. The listing should also show how many TCK clocks the program gives.

Today the dump tool does everything itself. It has its own usage text and its own parseOptions with readBound and combinationError, and it pulls the reader, controller model, byte source and format error from its own directory. QbxDump::validate replays the records through a ControllerModel and returns nothing, so print only knows the file's size when it calls writer->begin. That design is a dead end for checking against SVF. The SVF side lives in the converter, and the converter wants the same comparison for its own -V, where it reads back the program it just wrote. Putting the check inside the dump tool would either duplicate the converter's SVF reading or drag converter code into a private corner of qbxdump.

So I'm splitting things along the line both tools need. Reading and validating programs go into a shared qbx library. validateProgram returns the clock count, so validate becomes a thin wrapper around it. The comparison itself, checkProgram, and its wording (mismatchText, verifiedText, uncomparedText) sit under converter/verify. Both the converter and qbxdump then print the same sentences. I considered extending the existing trace diff instead, but it compares two QBX traces and has no notion of SVF clock settings. Option parsing moves out to parseDumpOptions with kDumpUsage. main then just formats the usage error, and the parser can be tested without streams. Something else has to pick up the new Check command, the config file, and the optional initial and final states. That still needs a look there.

The new check function takes options.file as the SVF and options.otherFile as the QBX program, so the order on the command line matters. If the SVF won't open, I report it with strerror(errno) before touching the program. The start and end states default to the header's initialState and finalState, matching what the conversion's -I and -F would have been. Clock settings come from clockSettingsOf. A configuration that fails is reported once under its file name, or "defaults" when none was given. A small ConfigurationTrouble exception then unwinds to kTrouble without printing a second line.

The other failures get attributed to the right file. A QbxFormatError belongs to the program. Any other exception belongs to the QBX file if it never opened, and to the SVF once the program is open. If checkProgram says the SVF failed, its errors have already gone to err, and I add one line naming the SVF. A mismatch prints its text and ends with kDifferent. Agreement prints the verified clock count, plus a note when scans could not be compared. Both go through finished, so a failed write of stdout still turns into kTrouble. check is defined above finished and calls it, so finished needs a forward declaration. trouble flushes out before writing to err, so the two streams stay in order.

print gains a clocks parameter, and begin receives a ProgramSummary with the size, the clocks and options.tckHz. The header comment and example in the public interface have to be updated to match. The writers need to accept the summary. Since controller_model and file_byte_source move to qbx, the SVF and VCD writers need their includes updated, and the VCD writer probably gets to drop its own bit reader in favour of shared helpers.

Tests should pin down several things. Status kSame with the clock count on agreement, and kDifferent with the mismatch text. kTrouble when the SVF is missing, with the SVF's name and the system error. kTrouble with the QBX name for a malformed program. A broken config reported exactly once. States taken from the header when none are given. The listing should show the new clock count and still pass the existing --diff, --svf and --vcd cases.